Copying all records to text is slow for a large store. For every record, the line builder works out the moon illumination and the sun phase for its display, and then classifying the birth works them out again. The exported text must stay exactly the same, but the export should be quicker and give the same result however often it is run.

Today AppendRecordLine turns each record into a Julian date. It calls MoonIllumination and SunPhase, scales both by 100 for the text, and then calls ClassifyBirth with the date and the constant-zone and southern flags. ClassifyBirth probably computes the same two astronomical quantities again, so the expensive part runs twice per record. I plan to keep the unscaled moon fraction and sun phase. I will pass them to a classifier that works from phases, ClassifyPhases, together with the result of UndeterminedZone(jd, r.m_bConstZone). This needs a check that ClassifyBirth is exactly that composition, including how the southern flag reaches SunPhase. Otherwise a record near a boundary could be labelled differently.

The astronomy code probably keeps state between calls through vector_state. So CopyAllText should call ClearUpperVectorState at its start, so that one export cannot feed stale values into the next. What that state is still needs a look. The store is also reworked alongside this, with a flat name index and chunked node blocks, so big stores cost fewer allocations. A test should check that CopyAllText output matches the old per-record ClassifyBirth text for both hemispheres and both zone settings. It should also check that two exports in a row are identical.